The serial-settings button in the main window sends a set-serial command even when the open port is a raw TCP port on a serial device server. The server fixes that port's line settings, so the command cannot work as intended. For raw TCP ports the button should send nothing and should tell the user why.

Today on_pushButtonConfigSerial_clicked reads the baud, stop-bit and parity indices from the combo boxes. It sends nothing only when a box has no item selected, which can happen after a file import. The port can now be a network port as well as a local device, and the header is gaining an on_actionNetworkPort_triggered slot. Over tcp:// the server gives its port fixed settings and passes only bytes. Reconfiguring the gateway there would put it at a baud rate or parity the server's line does not use, and the link would be lost. Over rfc2217:// the settings do reach the server's port, so that case must stay allowed. The command-line tool already refuses serial over raw TCP, and the GUI should behave the same.

I'll put the check in a helper, refuseFixedLineSettings(), and call it first. If it returns true the handler returns before it builds any frame. A helper lets the scan and other setting-changing actions reuse the same refusal and message. It probably decides using lineKindOf on the current port name. A test should pin down that a raw TCP port gets no frame and a visible reason, and that RFC 2217 and local ports still send.